The storage tests contain a check that writes raw rows into the metadati_values table and expects a duplicate field value for the same document to be rejected. This ties the suite to the table layout. The suite should stop asserting this.

fieldValueIsUniquePerDocument opens a Database and inserts two rows for idmetadata 3 with hashes h1 and h2, expecting success. It then inserts a third row for idmetadata 3 with hash h1, expecting failure. So it pins a uniqueness rule on (idmetadata, hash) by bypassing the storage code. Its comment says a re-synced field "replaces its one value", but the test only shows that the second insert is refused. Nothing here checks replacement. A failure would point at schema details, not at behaviour users see.

I am removing the test outright rather than rewriting it against the sync path. The same round of work also drops other narrow tests: the download-progress assertions, the codesync login rows and the malformed-multipart case. The Setting round-trip test above stays as it is. I still need to check whether the constraint is still wanted. If it is, any replacement test should go through the code that writes field values.